Opening a project still has its own "name refused" failure, with a dedicated message, even though that failure is being retired from the file-switching layer. Opening should no longer carry or report this case, so the error kinds match the failures that can really happen.

Today openFailed maps FileSwitchError::Stage::NameRefused onto ProjectFileError::Kind::NameRefused. openMessage then builds a text for that kind: the project could not be opened, with nameRefused(path, reason) filled in, so no project of that name can be kept there, and nothing was changed. Once the file-switching side stops producing a NameRefused stage, that switch arm refers to something that no longer exists. Its message branch has nothing that can reach it. I am dropping both the case in openFailed and the branch in openMessage rather than keeping them as harmless dead code, because a kind that no path can produce misleads readers.

The neighbouring cases stay as they are. NameTooLong keeps its message, MarkerUnreadable keeps its mapping, and any other stage still falls through to the default, SavedNotFinished. I still need to look through the project for other uses of Kind::NameRefused and of the nameRefused helper, such as save messages, other switches and tests, so nothing dangles. A test should confirm that each remaining stage still maps to its expected kind and message.